Pre-decoded playback is for machines that cannot decode live, but it still stutters. The frames are held in ordinary memory, so the system can page them out or scan them for reclaim, and then the paint that needs such a frame stalls. Where the system allows it, the decoded frames should stay resident for as long as they are held. Callers should also be able to ask whether every frame is pinned, and should get true where nothing needs pinning.

Today decodeAll fills frames_ with one StoredPicture per frame and, on failure, clears and shrinks frames_ and clears decoded_ by hand. close() repeats that same clearing. Nothing stops the OS from paging out these large buffers. Playback then converts a frame on paint, so any page fault lands right on the paint path. I'll pin each frame's bytes with lockResident from the ResidentMemory helper, once decoding has fully succeeded. Pinning during decoding would be wasted if the user cancels. Systems cap locked memory, so I lock frame by frame from the start and stop at the first refusal. I keep a count locked_ meaning that frames_[0, locked_) are locked. That count gives an exact record for unlocking, and it beats an all-or-nothing lock.

Unlocking has to happen before the buffers are freed. So I fold the clearing into one dropFrames that unlocks the locked prefix, resets locked_ to zero and then clears. decodeAll's failure path and close() both use it. decodeAll also calls it on entry, so a second decode does not leave stale locks behind when frames_ is reassigned. The header gains lockedInMemory, true only when loaded_ holds and locked_ equals frames_.size(). The base class default returns true. Tests should check three things: a successful decode reports locked, a cancelled decode reports not locked and holds no locks, and close() after a load releases every lock. Where the callers and the UI should surface a partial lock probably needs a look.